The test sources don't match the project's formatter settings. Running the formatter over them rewraps a dozen places, so any real edit to a test file pulls unrelated whitespace churn into the same review. Several lines run past the column limit. Others are wrapped early where they would fit on one line, and a few have trailing comments that aren't aligned. I want the test files to come out unchanged when the formatter runs, with no change to what any test checks. Future changes should then show only their real content.

The detection tests were wrapped by hand, and the formatter disagrees with them in three places. The sample text in Text() joins the converted Japanese text and the symbol string over two lines. The string list in ShortTextsAreReadTheWayTheyWereWritten breaks after "ソ" where "予定表" still fits. The surrogate-pair check in MarksAreAddedDroppedOrTurned splits its expected value onto a line of its own. Other test files have the opposite problem: message checks and a gtest streaming chain run past the limit. Some aligned trailing comments also sit one column off what the formatter produces. The fix is to take the formatter's output as it is, not to hand-tune each spot. Anything less leaves the files one run away from churning again.

There is one exception where I step in. The Shift JIS pool in the block tests is a hand-grouped table whose comments label groups of bytes such as half-width katakana, kana, trail bytes in the lead byte ranges, and kanji. The formatter would reflow it, probably one entry per line or packed differently, and lose that grouping. So I fence it with clang-format off and on, and only realign its comments. Elsewhere the formatter's layout is acceptable, even where it stretches the buffer-size test's text vector to one entry per line.

The main edge case is the strings themselves. The UTF-8 literals, the escaped bytes like "\x00\xD8" with explicit lengths, and the Japanese fault messages must stay byte-for-byte the same. Only the breaks between tokens may move. A concatenation or argument list that is merely rejoined or split keeps its meaning. No new test is needed. The existing suites should pass unchanged, and a second formatter run should change nothing.